The option declarations in RunCommandLine have grown heavy. Every value-taking option for --screenshot (view, step, content, layer, section, frame, size) is spelled out as a three-argument QCommandLineOption constructor wrapped in QStringLiteral calls. That makes the block long, repetitive and hard to scan or extend when a new screenshot setting is needed. I want these declarations shortened so each option reads as its name, help text and value name on one or two lines. The parser's behaviour, option names, help wording and value names must stay exactly as they are today.

Right now RunCommandLine declares each --screenshot option with the full QCommandLineOption constructor. The name, description and value name are each wrapped in QStringLiteral, and most declarations span three lines. Eight such options (screenshot itself plus view, step, content, layer, section, frame and size) come one after another, and all are then passed to parser.addOptions. The boilerplate hides the only parts that differ between options: the name, the help text and the value placeholder.

I plan to add a small local lambda, valued, that takes three C strings and builds the QCommandLineOption from QString::fromLatin1 of each. Each option then becomes a one-line call, or a two-line call where the help text is long, and a short comment above the lambda explains what its three arguments are. I considered a table of structs fed to a loop. That would make it awkward to keep the named variables that later code probably uses for parser.isSet and parser.value, so a helper that still returns each option into its own named const variable keeps every caller unchanged. I leave help, version, info, json and model-info alone; model-info keeps its QStringLiteral form, and only the screenshot group moves over.

One edge case is encoding. fromLatin1 is right only if every string is plain ASCII. The help texts here contain only ASCII characters, including the apostrophe in "picture's", so the result matches what QStringLiteral produced. The strings are now converted at runtime rather than built at compile time, but this runs once at startup, so the cost does not matter. The addOptions list stays exactly the same, so the set and order of options the parser knows do not change.

Nothing else should need to change, since the variable names are the same. A test should pin down that the help output still lists every screenshot option with the same description and value name, and that parsing something like "--screenshot out.png --view dynamic --frame 3 --size 800x600" still gives those values back through the same option objects.